The desktop program can only show modal message boxes, which block the window. Some information needs to appear while work carries on, for example a notice the user can leave open or the program can close itself. It should be centred on the main window, closable with OK or the close box, and look like the other boxes.

Today the only boxes this header declares are modal helpers. ShowMessageBox runs a wxMessageDialog with ShowModal, and AskYesNoBox returns true only for Yes. The main dialog now has to implement ShowNotice and CloseNotice from MainView. That needs a box that does not block the event loop, and the dialog probably keeps a handle to it so it can close it later. wxMessageDialog has no proper modeless mode, so I build a small wxDialog myself. It has an information bitmap, the text with CR LF turned into line breaks, and an OK button labelled 确定, and it uses the same caption as the other boxes.

I declare a factory that returns the wxDialog* and leave showing it to the caller, so the owner can hold a reference that clears itself when the box goes away. A forward declaration of wxDialog keeps the header light. The default OK and close handlers would only hide a modeless dialog, so both must call Destroy. A test should check that OK and closing really destroy the box, and that it is centred on its parent.